A window stored at a position from an earlier session can open off every screen: after a monitor is unplugged or rearranged, or when the settings hold a wild value, the window lands where the user cannot see or reach it. Windows that belong to another window should also reliably stay above their owner, whatever the window manager. What is wanted: a window opened at its stored place appears there when it lies wholly on the screens, and otherwise is moved the least distance onto one screen. Centred windows behave as before.

Today OpenWindow creates the frame with QtWindowFlags(descriptor.flags), which gives Qt::Tool for tool windows and Qt::Window for everything else. It then places the frame at QPoint(descriptor.x, descriptor.y) unless WindowCentred is set, and only afterwards looks up the owner to make the frame transient for it. Nothing checks the stored point against the screens, so a position saved with a second monitor attached, or a corrupt value near the limit of int, is used as is.

For placement I want a pure function, PositionOnScreen, that takes the window rectangle and a list of screen rectangles. Keeping it free of QGuiApplication lets a test feed it made-up monitor layouts, so it should be declared in the windows header next to OpenWindow. A small ScreenRectangles helper collects the real geometries for the call in OpenWindow. The rule: if the window minus the union of all screens is empty, it stays where it is. This is a QRegion test, not a per-screen containment test, so a window straddling two adjacent monitors is not moved. Otherwise, for each screen, I clamp the top left so the window fits inside that screen, and keep the candidate with the smallest squared move. I clamp with the max over the min, so when the window is larger than the screen its top left corner wins and the title bar stays reachable. The squared distance goes in int64_t, because screen coordinates squared can exceed int. With no screens known, the stored point is returned unchanged, rather than inventing one.

The stored x and y can be anything, and building a QRect from a value near INT_MAX overflows when its right edge is worked out. So before the rectangle is built I clamp the descriptor's coordinates to plus or minus 1 << 20 pixels in a StoredPosition helper. That is far beyond any real desktop, yet well clear of overflow. A clamped value is still off-screen, so PositionOnScreen then brings it back. The centred path through CentredPosition stays as it is.

For ownership, the comment in OpenWindow already says an owned window should stay above its owner. It is made transient for the owner rather than a Qt child, so disabling the owner leaves it usable. Window managers, however, probably honour transience mainly for dialogs and tool windows. So QtWindowFlags gains an owned argument: tool windows stay Qt::Tool, owned non-tool windows become Qt::Dialog, and the rest remain Qt::Window. That means finding the owner before the frame is created. I look it up once and reuse the same pointer for the transient-parent step instead of calling FindPlatformWindow twice. Message boxes and the save dialog get the same treatment elsewhere, made transient for the main window when they have no parent.

Tests for PositionOnScreen should pin down these cases:
- a window already on screen, at the origin, or touching the far corner is kept;
- a window wholly off to the right, or partly below, moves by the minimum;
- a window larger than the screen snaps to the screen's corner;
- with two screens side by side, a window across both stays put;
- a window past the second screen lands at its right edge;
- a window below both goes to whichever screen is nearer;
- an empty screen list keeps the point.

An integration test should open a window stored at x = 2147483000, y = -5000 and check that its geometry lies inside its screen. That covers both the overflow clamp and the move.

One thing still needs a look: whether anything relies on knownPosition equalling the raw stored point. knownPosition now records the adjusted position, which is what the window actually got, so that seems right.